The korvex tool's end-of-run summary on stderr should say frames per second when it has sharpened a stream of frames, such as a Y4M clip, and should leave the rate out for a single picture, where it means nothing. The summary is probably not consistent about this today. The `--help` text should also describe `--threads N`: the accepted range of 1 to 1024, and the default of every core. Users read both to judge throughput and to pick settings, so the wording needs to be pinned down.

The command tests check `--help`, `-h` and `--version` against a table of expected substrings. They do not yet cover a line for `--threads`. The threads tests only pin down the note printed when the count asked for is above the usable cores, and that standard output is then the same as a plain run's. I want the help line to read "--threads N      threads the module works on, 1 to 1024 (default: every core", with its column spacing, so I am adding that as one more substring case. The help text in the tool itself probably needs rewording to match, and I still need to check it.

Nothing checks the summary line yet, and it should differ by input. For one picture, the form is "korvex: 1 picture of WxH in T s, P% of pixels changed, to OUT". For a stream, it is "N frames of WxH in T s (R fps), …". A picture has no rate worth printing, and for a stream the rate is the number that matters. The summary code in the tool probably needs to take the frame count into account, with singular and plural forms, and add the rate only for streams. I have to look at where it is formatted.

Time, rate and percentage vary between runs and machines, so the test cannot compare exact strings. I match with `std::regex_match` against a pattern of the whole of stderr, with `[0-9.]+` for each number. Matching the whole text, rather than searching within it, also pins down that nothing else is written: no stray notes, and exactly one trailing newline. The dots in the output names are escaped, and the parentheses around the rate are literal.

For inputs, I use a 12x9 8-bit PNG built from a seeded random plane, and a two-frame Y4M stream of 12x8 C420jpeg. Each frame is a "FRAME" line followed by 12*8*3/2 random bytes, which is luma plus two quarter-size chroma planes. No interlace tag is given, so the stream should probably count as progressive. Each case runs in its own scratch directory with relative names, and the output keeps the input's extension. The test asserts a zero exit status with stderr shown on failure, then checks the pattern.